When a token is dragged or clicked into place, the window puts it down wherever the pointer is, even on top of a visible push button or another token. Only the bare surface should take a drop or a held-token click. A visible button, a token included even after it has been moved, should refuse it. The hidden reserved button should not refuse it. Callers, such as the web page, also need to learn whether a drop was taken.

Right now formDragDrop always clears the arrow run, ends the hold and moves the pressed token to the twip point. formClick does the same for a held token whenever one is held. Neither checks what lies under the point, so a drop on RESET or on Mars moves the token anyway. The fix is a hit test. I walk kStackingOrder, skip buttons that ButtonVisible says are hidden, and compare the point to ButtonPixels using a half-open rect: left and top inclusive, right and bottom exclusive. This uses the live board, so a moved token is tested where it stands now, not where it sat in the tray. I make the test a public const method so the web side can ask before it commits. formDragDrop returns whether it took the drop and does nothing to the hold when it refuses. A taken drop with no pressed token still counts as taken.

The web wrapper has to pass that bool through, and the header comments need updating. A test should pin down each case. The chart takes a drop. A moved token refuses at its new spot, including its top-left pixel, and takes just past its right edge. Its old tray spot takes. RESET refuses, and the hidden reserved button's area takes. A click on a refusing spot should leave the token held.